The server program mixes languages: its own windows and texts are German, but texts that come from Qt itself, such as standard dialog buttons and the built-in edit context menus, still appear in English. Operators should see one language, German, throughout.

Today main creates the application, sets its name and version, and keeps it running when the last window closes. It then builds a command line parser with a description that mixes German and English. Nothing ever loads a translation, so every string that Qt supplies falls back to English. That is the cause: our own labels and buttons are German literals, while Qt's standard buttons and context-menu entries are not. I want the fix to live in a small shared helper in the widgets library that takes the application, so other programs built on the same widgets can reuse it without copying translator setup into each main. The call belongs right after the application settings and before the parser and any window or dialog exist. That way every widget is created with the German strings already in place, and the parser's own help texts probably pick them up too.

I still need to check how the helper finds Qt's translation files. If they are missing, it should probably leave the program running in English rather than fail. While I am editing the includes, I will sort them, which puts the dialogs header next to the new one. A test should install the translation and then check that a standard button, for example Cancel on a dialog button box, shows its German text. It should also check that keyboard handling of the account form is unchanged: Enter saves through the default button and Esc cancels.